Word insertion into the trie is bound by memory latency. Words arrive from the splitter in small batches, but the batch call still inserts them one after another, so every node hop of every word waits on a cache miss before the next one can start. On large inputs most words already exist in the trie, so this is mostly wasted waiting. I want batch insertion to keep more than one memory read in flight at a time. Its results must not change: every created count and every counter must match what n separate insertWord calls in order would produce.

Right now insertWords just loops over the words, calling descend on each and storing the result in created[i]. After the loop it checks whether blocks_.usedWords() has reached relayAtWords_ and, if it has, runs layOutInWalkOrder. Each descend is a chain of dependent loads: find the slot in the child block, take the record, follow its children, and so on. A trie that outgrows the cache misses on almost every hop, and because the words run one by one, those misses happen one at a time.

I'll split insertWords into chunks of up to 64 words and give each chunk to a new private helper, insertBatch. The key observation is that a word whose whole path already exists creates nothing. Counting it only increments one record's count and changes no block layout, so it doesn't matter what the other words in the batch do. The helper therefore starts one lane per word at its root record, via linkNumberOf of the first byte. It then advances all active lanes together, one byte per round. A lane whose block has no matching slot, or that has no children, stops with a null node. After each step a lane prefetches the children block it will read next, so the reads from different lanes overlap. Single-byte words end at their root record without ever being active. Once the loop ends, every lane that found its path increments its node's count. Every broken lane then goes through descend in word order. I considered interleaving descend itself, but it can create and move blocks, and that would invalidate the ChildRecord pointers the other lanes hold. The read-only first pass avoids that problem. Doing the increments before any descend is fine, because descend allocates but never reads counts in a way that depends on their order. I should still confirm that growing blocks does not move records that later increments depend on. Here the increments all finish before any descend runs.

Lane indices fit in uint8_t because batches hold at most 64 words. findListed reads 8 link bytes at once, and a static_assert next to findListed should guarantee the block layout allows that. The header comment, the splitter comment and the private declaration also need updating.

Tests should insert a mix of batches through insertWords, including repeated words, words that extend each other within one batch, single-byte words, and batches longer than 64. They should compare both created and the final counts against an insertWord loop over the same words, and cover inputs that trigger the relay.